When filling the shortcut list in TForm6::SetShortCutTable, any exception thrown between starting and finishing the batch update leaves the list view stuck in its updating state and it stops repainting. The list should always leave that state, on normal return or on an exception.

SetShortCutTable calls items->BeginUpdate(), clears the list, adds one item per TShortCutRecord, sets the caption, the ShortCutToText sub-item and the image index, and then calls EndUpdate(). If any of those steps throws, EndUpdate is skipped and the list view stays frozen. One file already guards against this with a try/catch that calls EndUpdate and rethrows, but copying that boilerplate into every caller is noisy and easy to forget. I'd rather use a scope guard, TListItemsUpdate, that begins the update when it is built and ends it when it is destroyed, and apply it the same way at every BeginUpdate/EndUpdate pair.

Here the guard lives until the end of the function, which matches the old EndUpdate position, so there is no need for an extra block. In callers where work follows the loop, such as focusing or measuring, a nested scope keeps EndUpdate before that work. A test should check that the update count is back to zero both after a normal fill and after an exception thrown mid-loop.